The schedule window "시간알림창" can only be closed through the window manager. A keyboard user has no quick way to dismiss it. Escape should close it the same way the window manager's close does, so the menu can build it again. Screen readers should also be told what the window is.

Today Form5 handles only closeEvent. That stops Timer1, hides the window and calls deleteLater, after which the menu builds a fresh one. No key is handled. The other windows in this pass are getting Escape too: Form3 goes back and the bubbles press their confirm button. So Form5 needs a keyPressEvent that treats a bare Escape, with no modifiers, as a call to close(). I route it through close() instead of repeating the teardown, so the timer stop and unload happen in one place. Any other key goes on to TranslucentWindow::keyPressEvent.

Since the window deletes itself, I also want a signal, unloaded, emitted from closeEvent. Code that holds a pointer to the window can then drop it, for example before returning focus elsewhere. That wiring elsewhere still needs a look. I'll also give the window an accessible name and a description that mentions Esc.

A test should check three things. Escape closes and unloads the window and emits unloaded once. Shift+Escape or another key does nothing. A window-manager close emits unloaded as well.